When the run refuses to open a file because it belongs to another user, or because it was replaced or removed during the run, the "CANNOT BE OPENED" message gives no reason. Both cases should say why, as links and non-regular files already do, so users can see what went wrong.

Today open_refusal maps an error code to a parenthesised reason that is appended to the open-failure message. It knows only ELOOP (a symbolic link) and io::kNotRegular (not a regular file). Any other code falls through to the empty string. The io layer now also reports io::kNotOwn and io::kReplaced, probably when it checks ownership and identity on open. Those refusals therefore reach the log with no explanation. I add one branch for each, worded in the same style as the existing two: "THE FILE OF ANOTHER USER…" and "REPLACED OR REMOVED DURING THE RUN: THE RUN READS BACK ONLY THE FILE IT WROTE".

Keeping the mapping in this one function means every caller gets the reasons with no change of its own. A test should pin down the exact text. The end-run test for a summary scratch file that cannot be read back should now expect the log line to end with the replaced-or-removed reason. Unknown codes must still yield nothing. Where the io layer returns these codes still needs a look.